The output options now offer presets, a limit on the longer side of the picture and a target file size. None of these choices survive: the next time the Options are opened, or the program restarts, there is no record of which preset the settings came from. The size fields, which sound tracks to write and whether to copy the source's streams unchanged are also forgotten. When a preset picks the compressors for WebM, that pair is not saved either. Everything the dialog accepts should be stored with the other output settings and loaded again, so a preset-based setup stays as the person left it.

Today LoadOutputSettings reads the format-independent values from kSettingsSection: the video and audio bitrates and the file profile. StoreOutputSettings turns the dialog's OptionsControlValues into OutputSettings and writes them back. The compressor pair is a special case. For any format other than engine::kWebm it writes the video and audio selector indices under CompressorNumberKey(format). For WebM it writes neither, because the dialog fixes that pair and there is nothing personal to keep. OutputSettings is gaining preset, audioTracks, keepVideoStream, keepAudioStream, longerSideAtMost and targetSizeMB. OptionsControlValues is gaining preset, longerSideText and targetSizeText. This file has to load and store them, or they reset each session.

The WebM rule is what breaks once presets exist. A preset can name the WebM compressors, and the dialog then shows a pair that came from a choice rather than from the format. If that pair is still skipped on store, it reverts to whatever the slot held before. Making WebM always write would undo the original reason for skipping it. So I condition the write on whether a preset was in effect: write when the format is not WebM, or when c.preset is non-empty. Plain WebM with no preset behaves as it does now. The slot update through VideoCompressorSlot and AudioCompressorSlot stays unconditional, as before.

For the new values I follow the existing profile style and add plain keys in kSettingsSection: Preset, AudioTracks, KeepVideoStream, KeepAudioStream, LongerSideAtMost and TargetSizeMB. On load, only an exact 1 for AudioTracks means AudioTracks::All, and anything else falls back to DefaultOnly. The keep flags read as true only for 1. The two sizes are clamped with std::max(0, …), so a negative registry value cannot mean anything. Zero already means "source size" and "no target" in the struct's comments. On store, the two size fields come from the dialog's text through AtoiLike, clamped the same way. An empty or unparsable field asks for nothing and does not fail. The preset name is copied from c.preset.

audioTracks and the two keep flags are not among the new control values, so on store they are written as they already stand in s. Where they get set, probably when a preset fills the dialog, still needs a look. On load I read the preset key as a string with an empty default, which matches "no preset". Other parts have to move alongside. OutputOptionsDialog must fill c.preset, c.targetSizeText and c.longerSideText before calling StoreOutputSettings. OutputSettings needs the new fields with defaults, so the defaulted operator== still covers them.

Tests should pin several things down. First, a round trip of every new field through store and load. Second, the clamping: negative registry values load as 0, and garbage or empty text stores 0. Third, AudioTracks values other than 0 or 1 load as DefaultOnly. Fourth, the WebM pair is not written when no preset is chosen, and is written when one is. Finally, non-WebM formats keep writing their pair regardless of preset.